When a batch runs from the menu, the window is disabled and the panes should follow the batch as it walks through its steps. Nothing checks that what the panes show during the run still matches their underlying models. A pane could drift out of step mid-run unnoticed. The batch-run test should catch any such mismatch.

The batch-run test hooks desktop.onPump to count pumps, to count pumps where the menu bar or central widget is still enabled, and to save a screenshot once the sync box view is visible. It checks that the window stays disabled, but not what the panes display while the batch moves them from step to step. If a pane's widgets lag behind or run ahead of their model, the test still passes.

I will add an outOfStep counter. On every pump it compares the window with windows.main using test::WindowMatchesModel and expects the count to end at zero. Checking on every pump rather than only at the end catches drift in the middle of the run. I am not checking against expected batch output here. The panes are allowed to follow the walk, so the only rule is that the display matches the models. WindowMatchesModel probably needs to exist in the test helpers, or be extended, and it should compare each pane against its own model.